The data-table helper code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and are braced in others. Lambdas passed as middle arguments are laid out differently from call to call. Includes are not in a predictable order. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others.

I want these sources, headers and tests brought to one consistent style, with no change in behaviour. Reviews should then show only real changes, and formatting should stop depending on whoever last edited a file.

Right now the table-routine tests have been laid out by hand. Calls such as the `EnumDataTable` checks, the `DataTable_GetSelectedSum` expectations and the XML file-error expectations run well past the width the rest of the code keeps to. `FeeID` is a one-line function body. The lambdas passed to `EnumDataTable` and `EnumDataTableField` are either squeezed onto the call line or indented in an ad hoc way inside `EXPECT_THROW`. The include block also lists `platform/dataaccess/DADataSource.h` before `framework/App_DAModel/DataTableUtils.h`, which is neither alphabetical nor grouped by any rule I can see. The companion sources have the same drift. Wrapped conditions in `DataTable_SaveToStream` and `DataTable_CopyRecord` lead with `&&` and `||`. Long declarations in the header stay on one line, and the `EFCreateError` and `EFOpenError` throws overflow.

The cause is simply that nothing enforces a layout, so every edit picks its own. Fixing one file by hand would not keep the next edit in line. I would rather run the formatter with one agreed configuration over every affected file, so the result can be reproduced and checked later. The rules I am settling on are these:
- a fixed column limit;
- includes sorted;
- short function bodies always braced on their own lines;
- binary operators left at the end of the broken line;
- chained ternaries aligned;
- a multi-line lambda that is not the last argument gets its own lines, with the following arguments on separate lines too.

I am deliberately not reshaping code to avoid the wraps, for example by pulling lambdas into named locals or shortening test names. That would mix real edits into a mechanical one and make the review harder.

The include reorder is the one part that could change meaning. With the sorted order, `DataTableUtils.h` is included before `DADataSource.h`. If that header has been quietly relying on something the data-source header pulled in first, the test would stop compiling. I need to confirm `DataTableUtils.h` is self-contained before I trust the new order. The same check applies wherever the formatter reorders includes in other files.

Macros need a second look. `EXPECT_THROW` receives lambdas whose bodies contain commas and braces. Reformatting only moves whitespace, so token boundaries and macro argument splitting are unchanged. I still want to confirm the reflowed `EXPECT_THROW(EnumDataTable(...), rtl::EAbort)` forms read correctly. The `std::function` wrapper around the `DataTable_CopySelectedData` predicate ends up with its body dedented relative to the call. That looks odd but is what the configuration produces, and I would rather accept it than special-case it. Comments such as the note about exact currency and float sums must stay attached to the expectations they describe.

The change has to cover the header declaring `EnumDataTable`, `EnumDataTableField` and `DataTable_UpdateFieldValue`, the implementation file, and the other tests for `EnumDataSet`, the change log `Describe` helper and the workstation checks. Otherwise the codebase ends up half in one style and half in another. Stray blank lines, such as the doubled one before `using namespace da;`, get collapsed as part of the same pass.

No new test is needed, because behaviour must not move. The existing expectations should still hold exactly:
- the visited `FeeID` sums;
- `RecNo` restored to 3 after a thrown `EAbort`;
- controls re-enabled afterwards;
- the `.RecID,...` field-name string;
- the XML round trip;
- the 0.9999 and 0.3 selected sums.

What is worth adding is a formatting check in the build or review flow. It should fail when a file no longer matches the configuration, so the drift does not return.